Compressing a screenful of photograph takes about twice as long as it should. The second, byte-wise pass over the copied picture runs on every picture, but it gains only about 6 % on photographs. Photographs should compress quickly again. Drawings should keep the tighter packing that the second pass gives them.

Right now lz_compress_pixels always finishes the pixel parse, closes the writer and then builds `again`: the 16-byte header of the expanded picture followed by the copies in `made`. It runs the cheapest byte-wise parse over that and sends the smaller result. That parse saves 5 to 8 %. On drawings the pixel parse finds long copies, so the extra work is cheap and worthwhile. On photographs it roughly doubles the time. I'll skip it whenever a tolerance is in use and the pixel parse's output is larger than four bits a pixel, that is, when w.out.size() * 8 > n * 4, and return w.out directly. With no tolerance the output is exact, and I keep the second pass there as before.

Photographs will now come out a little larger. The figures in the capture comment need updating to 6.1 bits a pixel against 9. The photograph test needs loosening too: total bits a pixel at most 6.25, and each picture only needs to be smaller than its exact copy, no longer 15 % smaller. The test should still check that drawings keep the smaller byte-wise result.